When a worker process in the pool fails to start, that slot is never brought back. This holds for the initial launch and for later restarts: the slot stays dead for the rest of the pool's life. A failed start should be retried after the usual short delay, just like a worker that exits quickly, so the pool recovers to full strength.

Right now `RunWorkerPool` writes the return value of `StartWorkerProcess` straight into `slots[i].pid` / `w.pid`, even when it is not positive. The restart loop skips any slot whose `pid != 0`, so a slot holding a failure value is never looked at again. In the restart path the code even sets `restartAtMs = now + kQuickEndMs` after a failure, but because `pid` is already nonzero, that scheduled retry never fires. In the initial loop a failed start doesn't schedule a retry at all. Other code probably waits on or signals the slot pids, and a negative value there is wrong too; that still needs a look.

The fix is to keep the result in a local `pid_t`, store it in the slot only when it is positive, and otherwise leave `pid` at 0 with `restartAtMs` set to `startedMs + kQuickEndMs`. That lets the existing restart scan and the `wakeAt` computation handle it with no new state. I keep the rule that if nothing started initially, `running == 0` sets stopping and the status is -1. A test should make one worker's first start fail and later succeed. It should check that the worker is relaunched after the quick-end delay and that `running` is counted correctly.